The tests for upgrading old recipe files need to build databases in the earlier layout: a single 配方 table with all 218 columns plus its sort index. The helper that builds them lives privately in one test file and only writes every column as plain TEXT NOT NULL DEFAULT ''. Tests also need old files whose columns have other declarations, and files that another program has changed with extra columns, indexes or triggers. The helper should be available to every test. It should report whether building the file worked, so each test can judge that itself.

Right now makeWideDb sits in an anonymous namespace in one test file. It is a void function that uses ASSERT_EQ and EXPECT_EQ directly. It creates 配方 with an INTEGER PRIMARY KEY id and one uniform declaration for each name from recipeColumns(). It adds the 排序3 index and inserts the rows inside a transaction. That covers a clean old file and nothing else. The upgrade code now checks the old table's columns through pragma_table_xinfo, affinityName and holdsConstraint, so the tests need files that stress those paths. That means columns with another type or constraint, and objects other programs have added afterwards.

I am moving the helper into the shared fixture header next to makeDb, and I am giving it two optional arguments. The first is a map from column name to a replacement declaration. Columns not in the map keep the usual declaration, and keys that are not recipe columns are simply ignored. The second is a piece of SQL that runs after the rows are committed. That fits columns, indexes and triggers belonging to other programs, because they should exist after the data, as they would in a real file. I considered keeping gtest assertions inside the helper. A void helper that uses ASSERT_ only leaves itself, and the header does not otherwise need gtest. So I return a bool, and callers wrap the call in ASSERT_TRUE.

Failure handling needs care. If open fails I close and return false. Once ok is false, the `ok && …` chains skip prepare and step, so a null statement never reaches sqlite3_step. Binding on a null statement is only a misuse return, and finalize is harmless. COMMIT and extraSql run in one exec, so extraSql is skipped if COMMIT fails. The header now needs sqlite3.h and store/columns.h for recipeColumns and quoteIdentifier. I still need to check whether <map> is already included there.

The old copy comes out of the recordset test file, and its call sites should check the result. New tests should pin down these cases: a clean wide file upgrades with its rows intact, a column with a foreign declaration is kept or refused as layout rules say, and another program's extra objects survive or cause refusal.